When a host prepares the processor a second time, the render that follows is not the same as the one a fresh processor makes. A typical case is a host that loads a session, idles on silence with the session's settings, and then prepares again to render offline. The chorus and reverb carry over settings from whatever played before. Offline renders should repeat exactly for the same sound and input, no matter what the processor did earlier. Otherwise bounces can't be compared or trusted.

In prepareToPlay I reset the high-pass filters, the compressor and the chorus, and I give the reverb its sample rate. JUCE's chorus and reverb keep smoothed settings, and a reset or a new rate snaps those settings to the last values they were given. Before the reset, those values are whatever the previous playing or idling left behind. So the state after preparation depends on history. A fresh processor and one that has idled on silence then start their renders from different points.

The fix is to hand the chorus and reverb the current sound's settings before they are reset. I compute them the same way processing does: chorusSettings and reverbSettings from the raw character, motion and space values, plus characterRamps from effort. There is a catch. Since JUCE 8, a smoothed value keeps its old target when the new one lies within a few parts in 10^7 of it. A setting derived from a smoothed parameter that has nearly arrived can fall inside that window, so the call would be ignored.

To make each call land, I first push every setting to the far end of its range, 1 if the value is below 0.5 and 0 otherwise, and then set the real value. That gives two calls per chorus setting and two setParameters calls for the reverb, and the second always moves the target. The existing reset and setSampleRate calls stay after this. The test should compare a fresh processor's render with one prepared again after idling. It should cover each character except Dusty, whose noise is random by design, and report the first sample that differs.